The installed tree does not yet prove that vesk_run works once installed. Today vesk_run looks for libvesk_preload.so beside itself, then in a hard-wired ../lib. A packager who installs libraries somewhere else, such as lib64, gets a vesk_run that misses its own library. I want a plain install to put the preload library next to libvesk, linked against that libvesk, with a vesk_run man page. vesk_run should find its own installation's library when VESK_PRELOAD_LIB is empty. The shared library should also export the calls the preload layer needs, so packagers can rely on this.

Right now find_library in vesk_run tries $VESK_PRELOAD_LIB, then the directory of its own executable, then that directory plus "/../lib/", and finally hands the bare name to the dynamic loader. The "../lib" part assumes the binary lives in bin and the libraries in a sibling lib. That holds for the default prefix layout, but not when the library directory is configured differently. There an installed vesk_run would quietly fall back to the loader's search path, which might pick up a different installation's preload library or none at all.

I want the relative path from the binary directory to the library directory to be a build-time value, VESK_RUN_TO_LIBDIR. The build system works out the real bindir and libdir, so it is the right place to compute the path. I keep "../lib" as the fallback default, so a build that doesn't pass the define behaves exactly as before. I prefer this to baking in an absolute libdir because a relocated prefix still works. I prefer it to probing a list of common names like lib64 because guessing could find the wrong tree. The build files still need a look to make sure the define is actually passed, and that libvesk_preload.so and the vesk_run man page are installed.

In the install test, which already builds a prefix with a configuration, backend and /inst mount, I check several things. The preload library exists in prefix/lib, and vesk_run.1 is in man1. ldd on the installed preload library resolves libvesk.so.0 from the same prefix's lib and not from the build tree. Then I run the installed vesk_run on /bin/sh with VESK_CONFIG set and VESK_PRELOAD_LIB set to the empty string, so no inherited value can point it at the build directory. That leaves the search beside the binary and in the installation's library directory. Before relying on that, I need to confirm find_library treats an empty value as absent. The shell writes through /inst, reads the file back, and lists the directory. The output must be exactly "preloaded\npre\n" and the backend file must hold the data, which proves interception really happened. I also add vesk_run to the list of tools that need a binary and a man page.

The preload layer probably depends on library calls that aren't yet pinned as exported: vesk_flush, vesk_set_creator, vesk_syncdir and the C++ vesk_scrub. I add the C names to the required-export list. Since vesk_scrub is matched by its demangled prefix, I check it alongside Util::Open and the others. The existing check that every defined dynamic symbol carries VESK_0 then covers them too.

Finally, the small client program compiled against the installed headers and library should call vesk_flush and vesk_sync after its write and before its read. That proves these calls link and succeed from outside the build tree, and the read afterwards still has to return the written text.